When a record in the fiscal memory file is damaged, the decoder only recognises a stretch between two marks as a known kind of record if it has a supply or withdrawal's form or an X reading's. A payment reversal, or a voucher's or coupon's cancellation, whose type bytes are damaged gets no match, so the counters drift and the next reduction disagrees. A reduction with one byte lost or made in its time stamp is not taken as proving the count, which raises false cancellation and reversal doubts. Fixed-form records with a damaged stamp can also feed a wrong time stamp forward. These damaged records should be recognised and counted correctly.

Today `FormaNoTrecho` judges an untyped or mistyped stretch by its length between marks and by its texts. Stretches that point past `inicioTextos_` can match only the voucher length (570). Stretches that do not can match only the X reading lengths (48). `ContaComoForma` then steps the COO, and for 570 also the GNF, and always clears `cancelamentoPossivel_`. So a coupon cancellation (29), a voucher cancellation (39) or a payment reversal (43) whose type bytes were damaged falls through as unknown. Its counts are lost, and a document held as cancellable is treated as never cancelled. The text check, `find('\xff') == tamanho - 1`, also allows exactly one text, so the three texts of a coupon cancellation could never pass it.

I plan to add the three lengths, derived from their fields: 42 digits for a reversal and 60 for a cancellation. Length is weak evidence on its own, so for these three I also require that the type bytes read as the expected type with exactly one byte changed, lost or made. This covers three cases. If the stretch length equals the form, one of the three type bytes differs. If it is one short, the type with one byte dropped matches. If it is one long, the first four bytes with one dropped match. The text check becomes "ends in 0xFF and holds exactly the expected number of 0xFF", which is one text, or three for 29. The 39 form has no text, so it returns before the text check, as 48 already does. `kBytes` must grow to the cancellation length plus one so the copied buffer covers it.

In `ContaComoForma`, each form steps what its comments say. Reversal and voucher cancellation are non-fiscal documents, so both step counter 2. The voucher cancellation also steps counter 7. The coupon cancellation steps the CCF (counter 3) only when `Versao` is six digits below 10500, always steps counter 6, and marks `GTIncerto` because it changes the day's total. The cancellation link must survive. When the form equals `cancelamentoPossivel_`, I keep it instead of clearing it. When no type stood, `TipoDanificado` now records in `cancelavelNoDano_` the type of the held document. If that is 26 for a 29, or 38 for a 39, the form adopts the cancellation. In `Assenta`, a 43 form sets `estornoPossivel`.

The reduction side is separate. A reduction read with one byte lost or made in its stamp fails `crzConferido_ && cooReducaoConcorda_`. `Retira` then tells a cancellation that did not happen, and `Assenta` flags `estornoNaDuvida_`. `ReducaoUmByteFora` rereads the COO and CRZ one byte earlier and one byte later, falling back to the file copy when stream 1 is exhausted. If both match `cooAbertura_ + 1` and `crzAbertura_ + 1`, that counts as proof, and it also sets `reducaoNoTrecho`.

`CarimboSeguinte` peeks at the next record's stamp. For fixed-form types (the 29/39, 41/57 and 42/58/43 groups), if three sync bytes do not sit where the fixed fields end, the record was misread and its stamp may be the damage itself. I return false rather than trust it. The mark reader needs a matching change so that a made byte in the offset's last place is not taken as a short mark when a readable type follows the long reading.

Tests should pin down several cases. A 60-digit stretch with three texts and one damaged type byte, after a held 26, should count as 29 and keep the cancellation. A pre-01.05.00 version should step the CCF and a later one should not. A 42-digit stretch with one text should count as 43 and set `estornoPossivel`. A length match with two type bytes wrong should be rejected. A reduction with one extra stamp byte should raise no cancellation and no reversal doubt.